On Windows, the program finds system libraries by bare name, so a library of the same name placed beside the program can be picked up in place of the real one. Every system library the program loads at run time should come from the system, never from the program's folder.

Today longPathName calls LoadLibraryW with the bare name "Kernel32.DLL" to reach GetLongPathNameW, then frees the module. That bare name sends Windows through its search order, which starts in the program's own folder. Other run-time loads of rich edit and uxtheme libraries have the same weakness, and they get a loader that builds the full path in the system folder. Kernel32 is different: it is mapped into every process before any of our code runs. So nothing needs to be loaded or searched for. GetModuleHandleW on "kernel32.dll" just asks for the module that is already there.

Because GetModuleHandleW adds no reference, the FreeLibrary call has to go. Keeping it would drop a count we never took. The nullptr check stays as a cheap guard, and a missing GetLongPathNameW entry still leaves the path unchanged. A test should pin down that longPathName still expands a short 8.3 path and returns the input when the function is unavailable.